Several sources, this server thread file among them, run past the project's line width and lay things out inconsistently. Long calls and one-line if statements stretch across the screen. Constructor initializer lists are sometimes packed onto one line. Empty constructor bodies take two lines of braces. This makes the code harder to read and review, and every later edit risks unrelated formatting noise. The goal is a single consistent layout across the code, tests and bench helpers, with long lines wrapped. Behaviour must not change at all.

In this file a few lines are far longer than the rest of the code. The client-count lambda in the ftpServerThread constructor passes both ClientCountText calls on one line, and the cacheViewShow_ initializer puts its lambda on the same line as the member name. ApplyFtpSettings sets afterLoginText_ at the end of a long if, and DisconnectClient declares client in the if condition and calls ftp_->Disconnect on the same line. RestartIndexer builds the IndexThread with an argument list that runs off the right edge. The constructor also ends with an empty body split across two brace lines. Other files have the same problems, such as the FtpSessionPolicy and TFtpCtrlSocket constructors, long ternaries, and long EXPECT lines in tests.

The cause is not a bug. The code simply has no single layout. I want the formatting applied mechanically and the same way everywhere, not hand-tuned line by line. That way the next formatter run leaves nothing to change, and future edits stay small. I will keep the edits purely about whitespace and line breaks. Every long call is wrapped at an argument boundary, and every long if moves its single statement to the next line. Initializer lists get one member per line where they are wrapped, and empty bodies collapse to {}.

The risky spots are the unbraced ifs. Moving the body of the afterLoginText_ assignment and the ftp_->Disconnect call onto their own lines must not change which statement the if governs. The following UpdateCounts and SetCommandDone calls must stay unconditional. In DisconnectClient the declaration-in-condition, with its ternary on ftp_ and number, must keep exactly the same tokens. In RestartIndexer the argument order to IndexThread must stay the same: localIndexList_, indexControllerLink_, accounts_, the shared folders, then IndexFilePath(). The same care applies to the nested ternary in FtpSessionPolicy::ClientCommand, which only gains alignment.

Since nothing should change at run time, no new test is needed. The existing suites, including the RETR and index-pass tests whose assertions are only rewrapped, should pass as they are. What is worth checking is that a formatter pass over the touched files now reports no changes. That also catches any line I missed.